Grids over a query result can only fetch rows forward from the start, so a windowed view cannot show the end of a large result or reposition itself, and its scroll bar has no way to say where the current row sits. The query dataset needs to list rows before a given one, report a row's approximate position from 0 to 1, and jump to a position. Tables will support the same.

The base dataset interface now declares three more pure virtuals: bookmarksBefore, estimatedPosition and gotoPosition. Query has to implement them or it will not compile. Query already holds all its rows in m_rows, and bookmarksAfter treats a bookmark id as the row index plus one. So I can answer everything exactly by arithmetic, with no SQL or estimation. That is unlike the table, which seeks through its index.

For bookmarksBefore, the range ends just before `before`, or after the last row when the bookmark is invalid. I cap that end at the row count plus one so a stale id past the end behaves like "the last rows". The range starts at the greater of 1 and end minus count, and I list it ascending so the nearest row comes last, as the interface comment requires. A count of zero or less yields nothing. For estimatedPosition, I return 0 for an invalid bookmark or fewer than two rows, which avoids dividing by zero; otherwise it is (id−1)/(n−1). For gotoPosition, I return false when there are no rows. Otherwise I round fraction times the last index with lround, clamp it into range and call moveTo, which probably posts a pending edit like any other move. I need std::clamp, std::min and std::max from algorithm and lround from cmath. Tests should pin down the nearest-last order, the invalid-bookmark case, clamping at row 1, and the single-row position. They should also check that fractions outside 0–1 land on the first or last row.